The trace tool is learning to show what routers say about themselves in the RFC 4884 extensions of their ICMP errors: MPLS label stacks and interface information. The network simulator used to exercise it cannot send such errors, so this path can only be tried against real routers. I want the simulator to let me choose, per hop, which routers add extensions and what they contain. It should also cover a broken extension checksum and old routers that omit the RFC 4884 length. That way the decoding of each case can be tested end to end.

`ParseOptions` reads every flag as a flag/value pair into a local string or straight into `options`. The structured ones, `--balance`, `--noise` and `--noise-at`, are only parsed after the loop. `--balance` goes through `netsim::ParseBalancedHops`, which reports failure by filling `problem`. I will treat the new option the same way. I collect its value into a local `extensions` string, and after the loop I hand it to a `netsim::ParseExtensions` that returns an optional plan. On failure I return nullopt with the problem set, and on success I move the result into `options.plan.extensions`. That parser, the field on the plan, and the code that builds the errors still have to be written in the simulator library, probably next to `ParseBalancedHops`. Since the option takes a value, the existing check for a missing value covers it.

The syntax is comma-separated HOP:ITEM, and one hop can appear several times to stack items. An `mpls=` item takes a label stack, top first, with TTL 1 and the bottom-of-stack bit on the last label. `iface=NAME/INDEX/MTU` describes the incoming interface and carries the router's address. `bad-checksum` breaks the extension checksum, and `no-length` leaves out the RFC 4884 length, as old routers do. Errors with extensions quote 128 bytes of the probe, because RFC 4884 puts the extension structure after a quote of at least that size. The ping-socket decoder also refuses offsets below that bound less a maximum IPv4 header. I document all of this in `kUsage`.

Tests should pin down parser rejections, such as an unknown item, a bad hop or an empty label list. They should also check that a good plan yields the expected datagram for both families. The trace tool should drop a bad-checksum extension, and a no-length error should decode without extensions.